The slime tile is hard to read in play. It is drawn as a violet jelly, and at a glance it blends in with some of the dirt and wall tiles, so players can mistake a spreading hazard for plain terrain. Slime needs a hue that no dirt or wall uses, so it stands out right away. The look should stay the same: the jelly depth shading, the bubbles rising in a loop with their light domes and rims, the glossy highlight and the slight translucency. Only the colour family changes.

In `shadeSlime`, the colour comes from a few fixed palette entries. The body is a mix from a near-black violet to a mid violet, driven by `depth`, which comes from the fbm wobble. A pale lavender is blended in near the top of the depth range. Bubble interiors are tinted a light violet and scaled by `diffuse(bn)`. Bubble rims lean toward a near-white lavender. The final specular is tinted slightly magenta through `V3{1, 0.92f, 1}`. Every one of these sits in the violet family, which is why the tile reads too much like the purplish dirt and wall art. I'm inferring that from the complaint, so I should glance at the dirt and wall palettes before choosing a hue.

I'll move every one of these constants to teal, and change nothing structural. That keeps the bubble loop, the height field, the normal perturbation and the 0.94 alpha exactly as they are. The new colours must keep roughly the same relations as the old ones: a very dark base so deep areas still read as depth, a saturated mid tone, a paler highlight, a bubble tint lighter than the body, and a rim near white. That way the shading reads the same, only in a different hue. The specular tint must change too. Otherwise the magenta cast would leave pink glints on a teal surface, so I'll make it cool by lowering red slightly instead. I'll also update the header comment so it says why the colour was picked, which stops someone drifting it back toward purple later.

The risk is teal colliding with some other tile, such as water or any green terrain, if such tiles exist. That needs a look. A test can't easily pin down a hue, but a snapshot of the rendered slime frames, or a check that the average colour stays clear of the dirt and wall averages, would catch regressions.